When start-up ends early, the program always exits with status 0. That is wrong when the database store cannot be opened or created, or when another copy is already running. Those failures should give a nonzero status so scripts and launchers can tell a real failure from a designed early end. Designed ends are a new store being created or an update being handed over.

Today runApplication returns 0 whenever construct() or show() returns false. The shell only records that an end was requested, not why it happened. So a failed store creation, an existing store that will not open, and a second running instance all look the same as the designed first-start end or the hand-off. I want the shell, which knows the reason at each exit point, to keep an exit status that the caller returns. Working it out afterwards from prompts or flags would be guesswork.

The status defaults to 0. It is set to 1 in checkStorePresence when runGuarded reports the create failed, and in its catch block. It is also set to 1 in show() on the instance-count refusal and when opening fails. The create-succeeded path still returns false with 0. Tests should check 0 after first start and after hand-off, and 1 for failed creation, an unopenable store (alone and with a copy running), and a refused second instance.